The Fibonacci drawing tools (retracement, arcs, channel) each carry their own copy of the same item-handling code. That code puts the main line and anchor markers into the scene, hooks the mouse filter onto them and onto every level, hides everything, and later tears it all down. The copies differ only in which markers they name. Any fix to this logic has to be made three times and can easily drift between tools. I want one shared implementation that all the Fibonacci tools use, with the visible behaviour of each tool left exactly as it is today.

Today kuChartObjectFiboArcs, kuChartObjectFibo and kuChartObjectFiboChanel each write out the same sequence in setupItems. It adds m_lineItem to the scene if it isn't there, zeroes its line, and shows the markers with hover enabled and linePen. It hides the line, then, only when a scene exists, installs m_eventFilter on the line, the markers and every level's item, ratioLabel and priceLabel. Finally it hides the caption at 0,0. Each destructor also repeats the same sequence: remove each marker from its scene and delete it, delete the filter, then remove and delete the line. hideAll does the same in the arcs and channel, and it is inlined in the retracement's repaint. The only difference between the copies is the list of markers: two for arcs and retracement, three for the channel.

Since fiboLevels, linePen, scene() and caption() already live in kuChartObjectFiboBase, I plan to put protected helpers there that take the line, an initializer_list of rect markers and the filter. A virtual hook per subclass that returns its markers would also work. I avoid it because setupItems and the destructor would then call virtuals on a partly built or partly destroyed object. Passing the items explicitly keeps the order and ownership obvious. The delete helper needs nothing from the object, so it can be static. That also suits being called from subclass destructors. I keep the original order (markers, then filter, then line) so teardown stays as it is. The header needs forward declarations for QGraphicsLineItem and QGraphicsRectItem plus <initializer_list>.

Edge cases: with no scene, nothing gets added and no filter is installed, exactly as before. The explanatory comments about the hidden line and caption move to the helper's declaration. A test should check three things for each tool after setup: the markers are visible, the line is hidden, and the caption is hidden. It should check that after hideAll or repaint everything is hidden, including the channel's third marker. It should also confirm that destroying a tool that sits in a scene leaves no items behind.